A pipeline built from a template can only be sized by explicit width and height or by a framebuffer. When rendering through a view, such as a camera, callers have to read the view's size themselves and pass the numbers on. A pipeline, and the builder that makes one from a template, should also be sizeable straight from a view, using the view's own idea of its width and height.

Right now Pipeline has a constructor taking width, height and an hdr flag, plus an explicit one that takes a Framebuffer and forwards its get_width and get_height. PipelineBuilder mirrors these with build(width, height) and build(framebuffer), each wrapping a new Pipeline in configure. I'll follow the framebuffer pattern. I'm adding an explicit Pipeline(const View &) that delegates with view.get_width() and view.get_height(), which leaves hdr at its default. I'm also adding a matching PipelineBuilder::build(const View &). The headers only need a forward declaration of View, and the Pipeline .cpp file includes gl/render/view.h. Because the View overload has to dispatch virtually, I'll check that get_width and get_height are virtual on View.

The test should use a small View subclass that overrides get_width and get_height to return 40 and 20. It then checks that the built pipeline has that size and that target 0 is created at width 40, so the size reaches the targets too. It should also build from a 24×12 RenderTarget's framebuffer. That confirms the framebuffer overload still resolves and sizes correctly now that a second single-reference overload sits next to it.